Saving several nodes at once is slow and fragile. Each node's save is its own change of the file, so the file is copied, checked and replaced once per node. If one node fails partway, earlier nodes stay written. A way is needed to store many nodes as a single all-or-nothing change.

Today each writer method, such as `_save_selected_samples` or `_add_orig`, wraps its work in `in_transaction` on `self`. Going by the comment I plan to write, a transaction copies the file, checks it and replaces it. A caller saving many nodes in a loop pays that cost for every node. A failure on a later node also leaves the earlier nodes committed, so the file holds half a batch. I'll add a batch method that opens one `in_transaction` and calls `self._save_selected_samples` for each (dataset, indices, node_id, is_buffer) tuple inside it.

I call through the Python attribute rather than the C++ `save_selected_samples` directly. That way the inner call goes through its own `in_transaction`, which I expect nests as a change within the outer one. I still need to check that `in_transaction` really supports nesting rather than committing early. A test should confirm two things: a batch where one item fails leaves no node of that batch written, and a successful batch writes every node in a single replace.